When a WAV header claims more sample data than the file actually holds, the loader fills the rest of each channel array with zeros. The slice-level scan then reads every one of those zero pages. On some systems, reading a fresh page commits real memory, so a file with an inflated header can cost far more memory than its real data. Slices beyond the data the file supplied should count as silent and never be read.

Today `scanLayout` reads every whole slice. It caps the count only by `grid.sliceCount` and by how many whole slices fit in the shortest channel array. Slices made entirely of zeros are silent, so the levels it hands on are already right. The problem is the reading itself, which touches pages the loader never wrote. The scan cannot tell supplied data from filler on its own, so the loader has to say where the zeros begin. I'll add a `zeroFrom` index to `ChannelSamples`. Its default is the largest `int64_t`, so samples built any other way claim nothing. The loader sets it to 0 when the file has vanished. After the direct mono read it is the bytes read divided by the frame size, rounded up. On the splitting path it is `framesRead`.

In `scanLayout` I'll clamp the slice count to `zeroFrom` divided by the slice length, rounded up. A slice that is only partly supplied is still read. A slice that begins at or after `zeroFrom` is skipped. I'll guard against a negative value and use unsigned arithmetic, so the maximum default cannot overflow.

The test should use ten slices of 10 samples each. One loud sample sits in slice 1 (left, index 19), one in slice 2 (right, index 24), and one in slice 3 (left, index 30). With `zeroFrom` at 25, the scan reaches slice 2 and stops. With 20 it stops after slice 1, and with 0 it reports nothing. With the default it also reports slice 3. That last case proves the cut-off is what keeps slice 3 out.